The lobby dialog and its tests reach into the shared world object for things that have nothing to do with the game world. That object holds the start-up directory, the "game is running" flag and the intro stage. The team is stored as the text "0" or "1", and the player's slot as a callsign string. I want the per-run client state kept apart from the world, so the world holds only game facts. The team should be a real team value, and OK should decide from the slot the handshake assigned. The lobby tests must keep passing against that arrangement.

Right now the lobby is built from a world, a connection, a reporter and the player sheet, and it treats the world as a bag of everything. FormActivate reads settings.txt from FWorld.FBaseDir. Button4Click and Button5Click write the strings "0" and "1" into FWorld.FTeam. Button3Click sets FWorld.FGameRunning to 1 when FWorld.FCallsign is not "0". The game window's FormCreate, Timer4Timer and NewGameDlg also keep FIntroStage and FGameRunning on the world. So the test fixture has to put FBaseDir, FCallsign and FTeam on a fresh TWorld before every case. Then it checks the team as a string and checks the running flag on the world.

The cause is that TWorld mixes two kinds of state. One kind belongs to a single client process and its windows: where it started, where the data lives, the intro step, and whether play has begun. The other kind describes the game. I am moving the process state into a TSession owned by the game window and passing it to TForm2 by reference next to the world. I considered leaving the fields on TWorld and just documenting them, but that keeps the world tied to the client. The world headers are also moving out of the client tree, so the split is the point. On the world side, the team becomes a value set through ChooseTeam(FWorld, TeamTerrorists or TeamCounterTerrorists). OK's test changes from FCallsign to FMySlot != 0, the slot the handshake gave.

The lobby test fixture needs its own TSession member, reset in init with FBaseDir set to the temporary directory. MakeLobby passes it to TForm2. The fixture no longer seeds callsign or team on the world and relies on TWorld's defaults, so I should check that a fresh world's slot is 0. That way OK does not start a game before any handshake. The team checks compare the enum values after clicking Button5 and then Button4. They stay alongside the existing preview pixel checks, which I am not changing. The checks on the running flag move to FSession.FGameRunning: 0 before OK and 1 after, and still 0 after the player quits with Escape.

Elsewhere, TForm1 now constructs the lobby with FSession and fills it from StartingSession() in FormCreate. PreparingMaps then takes the session's data directory instead of the world. The PreparingMaps tests must stop asserting world fields and assert FBaseDir and DataDir() on the session instead. That includes the case where the images come from another directory while the base directory stays where the program started.